The raw-file viewer takes the whole text of the run file as one string and puts it into an editor in one go. For big run files this means building and holding a huge text even when the viewer only shows a screenful, and again each time the viewer is refreshed. The viewer should build only the lines it actually displays.

Today DiagramView::FillFileViewer hands back the caption and the full text from m_doc.m_run.GetRawText(). For a marker file that text is built from compact records and then cached in the run, so the whole file exists twice in memory just so the viewer can show it. The run can now count its raw lines and build any single line on its own. The marker lines are found by a binary search over their runs, so one line costs the same wherever it sits. That means the viewer can take a line count plus a per-line callback instead of a string.

I change the signature to fill a FileViewerLines and include its header here. The body uses RawFileLines(m_doc.m_run), and CRilvanView's override forwards to it. It still returns false while printing. The callback captures the run by reference, so the dialog has to be told whose life the lines share. The test checks that the count equals GetRawLineCount() and that line 0 starts with "IMEXPORT001".